Every message the subscriber reads from the connection makes hiredis allocate a fresh reply object (plus strings and element arrays) on the heap and free it after dispatch. On a busy subscription this means steady allocation churn on every message. Replies should instead be built in reusable pooled memory, so that receiving and dispatching a message costs no allocation of its own, with behaviour otherwise unchanged.

Right now subscriber_impl::open throws away any old reader and calls redisReaderCreate, which uses hiredis's default reply object functions. Those malloc every redisReply. dispatch_replies then wraps each reply in a unique_ptr with a local reply_free deleter that calls freeReplyObject. So every published message is at least one allocation and one free. I want the reader to build replies through a set of reply object functions backed by a pool. The reply_objects header will provide detail::pool_reply_functions(), and I hand it to redisReaderCreateWithFunctions. That call takes a non-const pointer, so a const_cast is needed. I am assuming hiredis only reads the table and never writes to it; that still needs a check. The bad_alloc check on a null reader stays.

Once replies come from the pool, freeReplyObject is the wrong way to release them. The local reply_free struct goes, and the unique_ptr in dispatch_replies uses a reply_deleter that gives the reply back to the pool. It probably lives in the new header or somewhere in core/redis/reply.hpp. Tests should check that pub/sub messages, arrays and nested replies still dispatch correctly. They should also check that replies are returned to the pool even when dispatch throws, and that reconnecting, which recreates the reader, keeps working.